When a caller passes a destination size of -1 to the packet string readers, the length check is skipped, so a string of any length is accepted. Every caller-supplied size, negative ones included, should be checked, and a negative size should be reported as too large.

The field checker uses -1 as its "no capacity" sentinel and skips the size comparison when it sees that value. That sentinel is also a size a caller can actually pass, so a buffer reported as -1 bytes takes any length. Moving the sentinel to LLONG_MAX lets the plain comparison of length against capacity - 1 reject every negative size while still accepting any length for the internal unlimited case. I want the test table to pin this down as well.

The new case is a two-byte string 'a','b' with 4 bytes left and a destination size of -1. It should return -2, the too-large result, and leave 0 behind, since 2 + 2 is taken from 4. The test loop currently sizes the destination vector with static_cast<size_t>(c.capacity). For -1 that would request an enormous allocation, so I clamp it to at least one byte with std::max, which needs <algorithm>. The existing cases all use positive sizes, so the clamp leaves their buffers unchanged.